The PNG and JPEG writers each open their output file on their own, and both repeat the same file-system path conversion and the same closing handle. The two should share one way of creating the output file, so the two cannot drift apart and any later image writer reuses it.

Right now WritePng and WriteJpeg each build a std::unique_ptr<FILE, int (*)(FILE*)>. Each passes std::fopen on Fw::ToFileSystemPath(name) with "wb" and uses &std::fclose as the deleter. Each also includes FileSystemPath.h just for this. The shared header for the image codecs already holds what the readers have in common: the PakFileHandle opener and the buffered byte reader. So the writers' file belongs there as well. I'm adding an OutputFile alias and an inline CreateOutputFile(name) that returns a null handle when fopen fails. That keeps the callers' existing "if (!file) return false" checks unchanged.

The header then needs FileSystemPath.h and <cstdio>, and the two writer files can drop their own FileSystemPath.h include. I'm keeping the writers on plain fopen instead of the archive layer, because output goes to the real file system. For tests, writing to a path that can't be opened should still return false from both writers, and a normal write should produce a file that reads back correctly.